Test fixtures make temporary folders in two ways. Some use Qt's QTemporaryDir, and some build a folder by hand under the system temp directory, named after the process id, then delete it. The tests should share one temporary-folder helper so cleanup and path handling are consistent. Test code that is otherwise plain C++ should not need Qt just to get a scratch directory.

ServerFolder in this header holds a QTemporaryDir. Its path() turns dir_.path() into a std::string with toStdString() and appends "/". So the header pulls in QTemporaryDir even though its path() and file() return std::string. Elsewhere, fixtures like LongRowsTest and WriteRowsTest compose fs::temp_directory_path() with getpid() (and sometimes the test name) and remove the folder in TearDown. A per-pid name can collide across tests that don't add the test name. I'll use the shared testsupport::TempFolder from support/temp_folder.h. Its path() returns a filesystem path, so this file needs .string() in place of toStdString().

path() must still end in "/", and file() is unchanged. The other callers need small adjustments: QString::fromStdString where Qt APIs still want a QString, file() where filePath() was used, and dropping isValid() asserts. Tests should pin down that the folder exists for the fixture's lifetime and is removed afterwards. ServerFolder's constructor probably needs a look to confirm it uses nothing from the old QTemporaryDir API.